The gameplay code (level startup, movement across edges, input handling) and the title screen's level list reach straight into the editor's state and functions. That ties the game core to the editor. The goal is for gameplay and title code to compile without knowing the editor, with unchanged behaviour when the editor is present.

Right now beginLevel resets four editor fields directly: moveEntities, confirmDelete, currentEdge and evenPortal. crossEdge writes editor.currentEdge when editmode is on. levelmove checks editor.moveEntities. levelinput calls editorKeyDown and editorKeyUp. The title list's startLevel calls openLevel and then sets editor.page to FileMenu for custom levels. Each of these files includes editor/editor.h, and playstate lives under gameplay even though the title code uses it too. I'll let gameplay call through a table of hooks declared in a gameplay header. The editor fills that table from a static initializer, the same way it already installs markedEdge. For the title screen, a function pointer defaults to a starter that returns false, and the gameplay side installs startFromList, which opens the level and fires the custom-level hook. I'm moving playstate into shell.

The ordering of static initializers matters. The hooks must be installed before any level starts. That is probably fine, since everything runs from main, but I need to confirm that nothing starts a level during static initialization. If the editor isn't linked, the hook table is probably empty, so either it needs no-op defaults or the editor must always be linked; that still needs a look. Tests should pin down four behaviours: a level start resets those four fields, crossing an edge in edit mode updates currentEdge, entities stay frozen when moveEntities is false, and a custom level started from the list leaves the editor on FileMenu.